The test support code has two pixel types. Test pictures use a four-byte RGBA array, and frame grabs use a three-byte RGB array. Every helper that goes between a drawn frame and a written picture has to convert by hand, and adds alpha as 255 each time. Tests should use one pixel type with named channels, so that a grab can be compared with a picture or saved directly.

At present the header defines Rgba as std::array<unsigned char, 4>, and the GL window helper has its own Rgb of three bytes. FrameGrab::save copies each Rgb into a new TestPicture and appends 255. writeSolidImage widens its colour the same way. The image writers index channels as p[0]..p[3], which is hard to read. I want one struct with r, g, b and a fields, where a defaults to 255 so a colour written as three values is opaque. It needs == and != because std::find on the palette and FrameGrab::count both depend on equality. A plain aggregate keeps brace-initialised colours working, unlike a class with constructors.

Other code has to follow. The writers must spell out the channels. packed() needs a local four-byte array to keep its channel cut-off, so array moves into that source file. grabFrame has to read GL_RGBA into the Pixel buffer and then force alpha to 255, so that grabbed colours still equal the opaque colours a test compares against. A test should check that a saved grab and a solid-colour sprite still round-trip to equal pixels.